The importer plugin handles clip, format, pixel-format and metadata requests, but it ignores the host's request to import audio. As a result, clips come in with no usable sound. The plugin should answer audio import requests so that the host can read audio samples from imported files.

The dispatch function xImportEntry switches on the selector and sends each known request to a handler declared in the entry headers. Examples are pixel format via HandleGetIndPixelFormat and metadata via HandleGetMetaData. There is no case for imImportAudio7, so the host's audio pull probably falls through to whatever default the switch returns, and no samples are delivered. I'll add that case and forward param2, cast to AudioImportRecord*, to a new HandleImportAudio7 declared in a new entry/AudioSelector.h. This matches how the metadata selector is routed, and it keeps the audio logic in its own file instead of growing the switch.

The handler has to find the importer from the record's private data. It has to return an error when no importer exists, as the pixel-format case already does. It also has to cope with requests that run past the end of the stream, with channel layouts, and with sample-format conversion. Separately, I still need to check that the file-info path reports audio so the host actually issues this selector. Tests should confirm that the selector reaches the handler, and that a known file produces the expected samples at given positions, including a request near the end of the stream.